The planner loads its startup library (libstartup.so / startup.dll) from the current folder first, and only falls back to the installation's private library folder on Linux. A desktop launcher starts the program in the home folder, so any file of that name there gets loaded. The program should load only its own copy, by full path, and never one from the current folder or a search path.

Today `init()` builds a QFileInfo from QDir::current() and the library file name. Only when that file does not exist, and an application object is present, does it look in applicationDirPath() plus "/../" LUMAPLAN_PRIVATE_LIBDIR, and that fallback exists only when the macro is defined. So a stray libstartup.so in whatever folder the program starts in wins. On Windows there is no installed location at all, so only the current folder is ever tried. I want one place that says where the program's own copy lives: the private library folder relative to the program when LUMAPLAN_PRIVATE_LIBDIR is set, beside the program otherwise, and empty when there is no QCoreApplication. `init()` then only delegates. I am not just reordering the lookup, because any current-folder fallback keeps the problem.

Splitting out `initFrom(folder)` lets the tests point it at a scratch folder. An empty or relative folder binds nothing, so a relative path cannot quietly resolve against the current folder again. TearDown can call `initFrom({})` to drop the binding. The unit tests move the library into a scratch "lib/lumaplan" folder. The CLI test should show that a broken file planted in the current folder produces no load-failure line, and that the installed copy is used. The header comments need rewriting to match.